The record window only lets me look at one record at a time, and there is no way to get a record onto paper or into a file. I want a spreadsheet-like table of all records, reachable with Ctrl+T from anywhere in the window. I also want to print the current record as a form, with Ctrl+P, or save it as a PDF. This matters for reviewing data and handing it to others.

Today createMenus builds a menu bar with Edit and Records menus. Records has Deleted Records..., and undo and redo sit on an undo stack. There is no File menu. The handlers that will run behind the new entries live in Form1: tableViewClicked opens or raises a single TableWindow held in a QPointer, printRecordClicked and exportRecordPdfClicked build a form from the current record, and pushChange and stepChanges tell an open table to refresh. What this part needs is menu wiring. I'll put a File menu first with Print Record... and Export PDF..., and add Table View under Records. I follow the existing pattern of object names so tests can find the actions.

For keys, Print uses QKeySequence::Print and Table View uses Ctrl+T. Both use Qt::WindowShortcut and are also added to the window with addAction. That way the keys work from anywhere in the window, the same way the comment on the Edit keys describes. Export PDF gets no shortcut. Edge cases are printing or exporting while a record is being edited, or when there is no saved row; the handlers check both. A test should press Ctrl+T on the window and see tableWindow() become non-null, then check that the table's rows, sorting and refresh after undo match the records. It should also export a PDF and read its pages back.